Tests for reading HEIF files before decoding have no way to produce unusual inputs: files whose ftyp box names other brands, or grid images whose stored size claims something other than their tiles. Without such fixtures, brand handling and size checks cannot be exercised on real photos.

The test helper header offers synthetic builders such as MakeTiffExif and MakeIccProfile, but nothing that alters an existing HEIF file. Building a grid HEIF from scratch would need an encoder, so patching a copy of a real file is simpler. I am adding two helpers that read the input, change bytes in place and write the output. Each returns an empty string on success and an error message otherwise, so a test can assert on it and print the reason. The brand helper replaces the major brand, which must be four characters. When a brand list is given, it cycles that list over the compatible-brand slots from byte 16 up to the declared box size. It rejects a box under 16 bytes or one larger than the file.

The grid helper finds the ispe property by the old dimensions, and the ImageGrid record at the start of the idat payload. It accepts only the 16-bit form, meaning flags bit 0 is clear, and only when the stored width equals oldWidth. That is why the new size takes uint16_t. It writes the new size into both places so they stay consistent. Tests should pin down that a rewritten brand changes how the file is classified or opened. They should also check that a forged oversized grid is judged by its claimed size, not its tiles.